When a node names this computer, such as "\\LOCALHOST", "localhost", "127.0.0.1" or the computer's own name, opening its classes root goes through the network registry. That fails when the remote registry service is stopped, and always fails under Wine. A ProgID on the local host should still resolve from the local classes.

Today PlatformServices::OpenClassesRoot hands back HKEY_CLASSES_ROOT only when HasNode(node) is false. Any node string that is present is treated as remote, including one that names this machine, and is then opened through the network registry. That path needs the remote registry service, which is often stopped, and Wine returns ERROR_BAD_NETPATH. So a ProgID on "\\LOCALHOST" fails even though the classes it needs are right here. I could fix this at the call sites by dropping local-looking nodes before they get here. Deciding it inside OpenClassesRoot is simpler, because there it can be compared against ComputerName(). I'll widen the condition so it also takes the local branch when IsLocalNodeName(node, ComputerName()) is true. That helper's matching rules still need a look for case handling and for names with and without the leading backslashes.

The test belongs in the existing local-root test. It should loop over "\\LOCALHOST", "localhost", "127.0.0.1" and "\\" plus the name from GetComputerNameA. For each one it checks ERROR_SUCCESS, checks that the returned handle is HKEY_CLASSES_ROOT, and closes it. Resetting root before each call stops a value left from the previous iteration from passing by accident.